The game board window currently is the playing field: it inherits the grid and rules, so field state, screen state and sprite images are tangled together. Rule code assigns images to leaves and plays named sounds directly, and the window's own state clashes with the field's `state`, so callers and tests have to write `GameField::state`. The wanted outcome is for the rules to run without knowing about images or sound names, and for the window to own the field and present its events. Rules, drawing, tests and dump tools should all reach the field explicitly.

Today GameWnd derives from both ieScreen and GameField. That is why the field's state has to be written `GameField::state` to tell it apart from the window's own ieWnd state. It is also why the rule code can touch view things directly. paintWaiting sets `l->image = f.kindImage[kind]`, trySwap and turnBlock call `playSound("rotate", false)`, and releaseImages loops over owners resetting leaves after the sprites are dropped. The rules reach into sprites and sound names because the window and the field are one object.

I want composition instead. GameWnd holds a GameField member `field` and a LeafArt `art` that carries the kind and bonus sprites and the flash. It implements a listener interface privately, through which the field calls chooseBonus, fireBonus, leafExploded, scorePopup and a new sound(fieldEvent) hook. The field then reports events such as FIELD_SWAP_STARTED and FIELD_TURN_STARTED, and the window maps them to sound names. playSound stays a virtual on the window because the test board records sounds through it. Leaves keep a logical `look` in place of an image pointer, and the field keeps only a per-kind size. That size gets set when loadKindImages swaps sprites, so refreshLeafArt goes away. Leaves already in play keep their size until they are placed again. Keeping inheritance and only renaming state would leave the rules still holding images.

The constructor must set `field.listener = this` before anything can fire. The seeding in Build must reach `field.rng` and each owner leaf. Every caller (startLevel, the board dump, the test fixtures, the shipped-page tests) moves to `field.` access. The tests should pin down that a swap or turn still produces the rotate sound, that State() reads field.state, and that bonuses render without a per-leaf image.